Conditional moves after a comparison print poorly. When a cmp or test is followed by a cmovcc (cmove, cmovne, cmovz, cmovnz, cmovl, cmovle, cmovg, cmovge), the extended reading gives no pascal-like "if a > b then eax:=ecx;" for it. The same holds for a cmov run on the flags of the logic or arithmetic before it. These moves should read as that if-statement wherever the condition can be stated exactly, as setcc already does.

Today kExtendedTable lists RecognizeSet on cmp/test, and RecognizeSetAfter on the setcc opcodes, ahead of the default reading's statements. No entry claims a cmovcc, so a cmp followed by cmovge falls through to the default reading. I add a RecognizeConditionalMove recognizer on cmp and test, next to RecognizeSet. I also give RecognizeSetAfter two more opcode rows for the cmov forms. That way a cmov on flags left by earlier arithmetic is handled by the recognizer that already reads those flags, and I don't need a third one.

The byte/word exactness rule moves out of SetStatement into ExactAt, so setcc and cmov apply it the same way. On arithmetic flags only the zero-flag cmovs qualify. A run ends at a cmov that overwrites a register the comparison reads. At most two movs of unread registers may stand before the run. Tests should cover signed byte compares, a cmov that overwrites a compared register, gcc's "mov; cmovge" shape, and the cmovl row after arithmetic, which must stay unclaimed.